When a line's blend mode is set to something other than multiply, for example mode 2, its pass loses the picture underneath instead of darkening it. Lines in any blend mode should darken what they cross just as a multiplied line does, and the result should be consistent.

The existing test sets up a line with blend_mode 1 (multiply) across a grey backdrop. It checks that pixels under the stroke come out near 0xFF303030, and that pixels off the stroke or before the path's start keep 0xFFC0C0C0. Probably only the multiply branch receives the picture. I will widen that condition in the renderer so that every blend mode gets the picture, rather than add a special case for mode 2. I still need to look at how the pass setup picks which modes read the backdrop.

In the test I will switch the same line to mode 2 and render again. I will check that the crossing pixel at (64, 64) darkens to about 0xFF303030 and that (64, 40), off the line, stays 0xFFC0C0C0. After that I reset the mode to 1, so the glowing-head checks that follow still run against the multiplied setup.